The tests make their scratch folders as plain temporary folders, so every path they use is probably plain ASCII down to the last folder the test creates itself. The program is meant for Polish users whose folders often contain Polish letters, and a fault in how paths with such letters are typed, shown, upper-cased or listed would pass unnoticed. The Windows window tests, like the other unit tests, should run in a scratch folder whose own path already holds Polish letters, with every existing check still passing.

Today `driveLetterInFolderBox`, `driveRootAsDestinationAndInPlace`, `wholePathUpperCasedInOverwriteQuestion` and `inPlaceKeepsTheBackup` each make a `QTemporaryDir` with the default template. Only `wholePathUpperCasedInOverwriteQuestion` puts Polish letters into the path, and then only in the subfolders it makes itself ("dane ąęł/źródło", "cel żółw"). The path typed through `Native(elsewhere.path())`, the source that receives `root.name()` and the folder holding "adresy.rek" all probably stay ASCII. So the code that turns a path into native form, types it into `edt_1` and `edt_2`, upper-cases the whole destination path in the overwrite question, or keeps a backup beside the file never meets a non-ASCII parent folder.

I could pass a template with Polish letters to each `QTemporaryDir`. But the same need runs through the other test files as well, including the static folder for the preview window. A single shared test helper keeps the name in one place. It has to offer `path()` and `filePath()` just as `QTemporaryDir` does, so each test only changes its type and keeps its body. It should also fail loudly if the folder cannot be made, so a test does not run quietly in the wrong place. I still need to check that its Polish name survives on Windows file systems and in the code page the tests run under.

For the upper-case question, the whole path, parent included, now holds letters such as ą and ż. That checks the capitals for them across the full path and not only in the last parts. What the tests should pin down stays as it is: every existing comparison still holds with the Polish parent path, with no special handling added per test.